The journal-against-simulator test carries its own copy of the setup and teardown that other simulator-backed poll tests also need. That covers the headless UI, the poll reader hooks, the connection subscriptions, connecting to the simulator, and closing the link and waiting for poll and exchange to stop. Each copy can drift from the others and hide ordering bugs. The journal test should use one shared setup and teardown for these simulator tests while keeping its own behaviour.

Right now JournalAgainstSim::SetUp installs the headless UI, resets the status data, wires poll_set_register_reader and poll_set_link_close, and resets the connection subscriptions before subscribing status_link_opened and status_connect_started. It then starts a frozen SimProcess, points headless_set_device_address at its port, and calls connect_ethernet under GdkLock. TearDown closes the link if it is open, waits for journal_wait, waits for app.poll_running to drop, calls exchange_wait_stopped, and unsubscribes everything. Other simulator tests probably repeat the same lines, so I want one PollSimFixture, in its own header, that owns this lifecycle.

JournalAgainstSim will derive from it. SetUp calls the base SetUp first and still builds its own sim_, because it needs options.freeze and checks running() before connecting. For that reason the fixture can't own the simulator. It takes a connect(SimProcess&) helper instead, which sets the address and runs connect_ethernet under the lock. I keep the test's own waits, the identification-register wait and the status control query, after that call.

TearDown is where order matters. Closing the link is what ends the journal read, so the base TearDown has to run first and journal_wait second. I'll note that in a comment. I need to check that the base teardown closes the link, waits for poll to stop and for the exchange to stop, and unsubscribes, without depending on the journal being idle. The existing journal tests are the check: they should pass unchanged and not hang in teardown.